In the localization tab, the legend frame for test mode is drawn taller than its content. It holds only two entries ("Brandort nicht ermittelt" and "Brandort ermittelt"), so it ends with a band of empty space. The frame should be sized to fit those two rows.

fraLocTestModeLegend is placed at keyX, paramTop with width keyW and a height of 84. The learn-mode legend rows above it sit at 10 + 24 * k with a height of 18. The test-mode loop probably uses the same spacing, though I still need to check its body. With that spacing, two rows end at about 52. A height of 84 is roughly the space for three rows, which leaves a visible gap under "Brandort ermittelt". The fix is to set the height to 60: that covers the second row's bottom plus a margin similar to the one under the first row. I am keeping the fixed number instead of computing the height from the key count, because every other Placed call on this tab uses literal geometry.

I should check whether anything below it is positioned relative to this frame's bottom, or whether nearby controls were spaced to match the old 84. A visual check should confirm that both coloured swatches and labels stay fully inside the frame and nothing is clipped.